Pressing Delete, Ctrl+Delete or Ctrl+Backspace in a box changes its text, but the forms don't treat that as typing. Stale conversions and results stay beside the edited box. These keys should act like typed characters everywhere. In the energy form, that means clearing or converting only the edited box's own group.

Today the shared key classification says which keys "write" in a box. It marks Delete as not writing, and it probably misses Ctrl+Backspace and Ctrl+Delete too. The only part of the existing handling I can vouch for is in the temperature form: Delete's release converts, but the other boxes aren't emptied first the way a typed character empties them. So after deleting a box down to nothing, its neighbours keep a conversion of a number that is gone. The same gap probably shows up elsewhere as a result left on screen, a disabled button that stays disabled, or a nuclide that writes its own half-life back. I'd rather fix the classification once than patch each form, so Delete with or without its "\x7f" text and both word deletions count as writing.

For the energy form, the test has to pin down the grouping. I type into TextCal and TexteV, then put the cursor at the start of TextCal and press Delete. That should empty the first two boxes and leave the eV group's values untouched. Then Ctrl+Backspace in TexteV should leave every box empty, with no leftover conversion of the word it removed.